The Base64 decoders sit loose in the top level of extract, beside the MIME, raw-text and output code. We want them grouped in their own decoding area and namespace so each concern has a clear home. The EML extraction tests must keep building and pass unchanged.

The decoders are moving under extract/decode, and their symbols go from extract to extract::decode. The fuzz target and the benchmark already reach them through the new header paths and the decode:: qualifier, and the new mime and rawtext sources include them the same way. This test file still includes extract/base64_lenient.h. It also calls DecodeBase64Text unqualified in the PlaceholderWithoutClosingDelimiter case, where it builds the expected bytes for x_a.bin from "base64content". Once the old header is gone, this test will not compile.

I will point the include at extract/decode/base64_lenient.h and qualify the call as decode::DecodeBase64Text. I could add a using-declaration instead, but qualifying the one call site matches how the other callers do it and shows where the helper lives. The case's expected output and report flag stay the same, so the test keeps checking that the lenient decoder drops the placeholder's angle brackets and blank. Other test files that include the old paths probably need the same update, and I still need to check for them.